Converting a song and then converting the result again should give the same output. Today some lines break this. A chord line with chords packed close together, or a line with blanks where a chord pushed the lyrics, comes back different on the second pass, in chord sheet output and in ChordPro output. Each written form should read back and write out the same again.

Today EscritorCifra::letraComAcordes tries several forms in order. It writes the chords alone in place, or the same in brackets, or the ChordPro line if that reads back into the same line. Otherwise it writes two lines, chords over lyrics, whenever LeitorCancao::linhaSoAcordes accepts the chord line and ehLetraSimples accepts the lyrics. The trouble is that being accepted is not the same as being stable. Read back, that pair becomes a paired line whose marks may sit somewhere else, with blanks where a chord pushed the lyrics. That line then gets written out as a different pair, so the round trip drifts. I want the writer to keep the two-line form only when duasLinhas of the paired line read back gives exactly the same acordes and letra. If it doesn't, it falls back to ChordPro.

For that the writer needs the reader's pairing, so linhaPareada has to become a public static that takes the idiom as a parameter. It should not stay a private member. The reader side is tightening too: linhaSoAcordes now rejects bracket-split words and marks inside bracketed labels. The test should feed the troublesome lines in both languages and check that paraChordPro and paraTexto each give the same output when run again on their own output.